The cipher facade accepts algorithm code 1 (DES), but it has no implementation behind it, so data encrypted with code 1 cannot be produced or read back. I want DES supported on the same footing as Blowfish and GOST. It should be covered by the shared vector files and envelope tests so that its output can be trusted.

The facade's `makeCipher` switch handles only code 0 (Blowfish) and code 2 (GOST). The vector-file test checks that the set of facade codes with vector files is exactly {0, 2}, and the typed envelope suite runs only over Blowfish and GOST. Supporting DES means a `clsCrypDES` cipher class, plus a `CodeDES = 1` case in the factory. The coverage then has to follow. DES uses 8-byte blocks like the other two, so I can plug it into the existing envelope machinery rather than write separate tests. In this vector test file I register "DES" through `envelopeSubject<clsCrypDES>()`. GOST's entry additionally exposes a per-round function, and I leave that out for DES.

The coverage check must then expect {0, 1, 2}. That forces a DES vector file with a Code 1 header to exist. Its vectors should fix the whole envelope's bytes under the fixed random source, which makes DES match the legacy output rather than merely round-trip. In the typed suite I rename the type list to say it covers 8-byte-block ciphers and add DES to it.